The first-input helpers (the layer's first input shape, and its width, height and channels with missing dimensions counted as 1) are defined here and probably also in the split code. Mapping checks and size calculations should share one definition so the two copies cannot drift apart.

Right now this header declares first_input, which returns the first entry of layer.input_dimensions() and throws std::runtime_error "Cannot get input size before it is set." when there is none. It also declares first_input_shape, which packs entries 0 to 2 of that Shape into an InputShape struct whose fields default to 1. The split header probably already offers the same idea. I will drop the local declarations and definitions, include "mapping/split.h", and call what it provides. That means first_input_shape for the raw Shape and first_input_dims with InputDims for the width, height and channels triple. I am not keeping the local copies as forwarders, because the name first_input_shape would then mean two different things.

The rename collision is the trap. Every caller of the old first_input_shape has to move to first_input_dims. That covers weights_words, check_weights_size_fit_cnp, fnp_input_words, the FNP and CNP rules, check_max_input_dimensions and its declaration, and check_std_cnp_mappings. The one first_input caller in rule_fnp_input_count moves to first_input_shape. I still need to confirm that the split versions keep the same exception text and the defaults of 1. Tests should cover a layer with no inputs, and rank-1 and rank-2 inputs, which should read as height or channels of 1.